The benchmark source still carries two helpers that appear to have lost their callers: one measures process CPU time and one locates the external board-simulator executable. I want them gone so the benchmarks read clearly and don't hint at a setup they no longer use.

Inside the anonymous namespace, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). SimPath checks the VORTAN_BOARD_SIM environment variable first. Failing that, it looks for vortan-board-sim under ../bin beside the application directory, then falls back to the application directory itself. Benchmarks such as WireTime probably no longer launch that separate simulator process or report CPU seconds, which leaves both functions as dead code in an anonymous namespace. Dead code there can draw unused-function warnings and misleads readers about how the benchmarks run.

Before deleting them, I need to confirm that nothing else in the file still calls either function. The includes that only they needed also need a look: sys/resource.h for rusage, and possibly QCoreApplication, if WriteImage and the remaining code don't use them. No behaviour test applies. The check is that the benchmark still builds cleanly and WireTime runs unchanged.